When the service stops and the broadcast of "deteniendo" or "detenido" to clients fails, the failure escapes. The rest of the shutdown never happens. The control thread and modems stay running behind a service that no longer answers, and the stop e-mail is not sent. A failed notice should be logged and the shutdown should carry on.

Today ServiceStop calls notificador_->NotificarClientes with "deteniendo" before anything else, outside any try. If the emitter throws, the exception leaves ServiceStop before the stop log line and the control shutdown that follow. In ServiceDestroy, the "detenido" notice, the "ADIOS" log and the alert e-mail all sit in one try block. So a throwing notice skips the log and the e-mail. The runner's service thread has no catch around ServiceStart/ServiceExecute/ServiceStop, so an escape there probably takes the process down without cola.Salir.

I want to wrap the ServiceStop notice on its own. It catches std::exception and logs "Error en ServiceStop: " plus what(), with the log call itself guarded. In ServiceDestroy I split the notice, the log and the alert into separate try blocks so each one runs whatever the previous did. I also want the runner's thread to catch, print to stderr, set estado to 1 and still reach cola.Salir.

A test should set emisor.fallar and call ServiceStop. It should check that the control thread is terminated and parando. It should check that both log lines appear and that two alert e-mails, start and stop, were sent. The alert double must outlive the service object for that count.